A few comments and names in the TSmf class header no longer say what the code means. The warningSink comment speaks of "the spec'd host" when the warning box is shown by the editor. The dispatchCount comment lists only commands and curve points, but the counter also counts line bytes moved. The struct for an active controller or pitch-bend curve is called a "spec" when it holds the curve itself. Reword these so that readers are not misled.

The header describes warningSink as carrying warnings that "the spec'd host" shows in a warning box. The party that really shows them is the editor, so I say that plainly. The dispatchCount comment says it counts commands dispatched and curve points made. I understand it also takes in line bytes moved, which makes it a general measure of work in a compile. I still need to check that the byte moving really adds to it before I write that. I word the comment as "work in this compile" and name all three sources, so nobody reads it as a command tally and relies on it that way. None of this changes behaviour.

The CurveSpec struct holds everything a curve needs: the pitchBend flag, the controller, from and to, end and start, shape, repeat and trace. runCurve consumes it directly. It is the curve, not a description of one, so I rename it Curve. A short name inside TSmf does not risk a clash. The rename touches the struct, the declarations of readCurveArguments and runCurve, and their definitions. It also touches the two locals in ActiveControllerCommand and ActivePitchBendCommand. I will search for any other use of CurveSpec. A clean build that behaves exactly as before is the whole check. Existing active controller and pitch-bend tests should pass unchanged, and no new test is needed.